The end-to-end job tests check task reports and output files, but they do not pin down three things. First, the "process" request that goes through the export: its reply fields, the error reply for an unknown operation, and how it handles malformed or wrong-typed JSON. Second, the exact ffmpeg command line a task logs. Third, how many ffmpeg runs a chain of operations really takes. I want tests that fix these behaviours, including a three-operation overlay that should merge into a single ffmpeg run. Then regressions in request handling or graph merging show up as failures instead of passing unnoticed.

Today the jobs tests build tasks from operations, run them with the real ffmpeg on tiny generated clips, and probe the results. Reports get checked for totalPhase, estimateTime, errors and outputs. Intermediates get checked for removal. The command line ffmpeg actually received is only attached as a SCOPED_TRACE through loggedCommands(sharedLogFile(), id) and is never asserted. So a change in argument order, a lost -movflags, or a merge that quietly turns into two runs would still pass as long as the output file looks right.

For the process export I want a small helper that calls qelapi_process_lavfi, frees the string through qelapi_free_str, and parses the reply with rapidjson. It fills a struct whose defaults are parsed=false, error=true, errorCode=-1, fileNums=-1, so a missing field can't pass by accident. A convert of a one-second clip with "-vf scale=80:60" should give errorCode 0, fileNums 1, and the exact lavfi string: movie with trim=0:1 and setpts reset, then the scale, labelled [out0], plus the amovie/atrim branch labelled [out1]. An unknown description should give errorCode 6520, an empty output, and the "Output cmd is empty ..." log line. Then I feed a list of malformed inputs: empty text, non-JSON, an array root, operation given as a string, input as an object, a number as an input item, type as a string, a numeric value, a numeric transform, and a null description. Each must come back as a parsed reply with 6520 and no output. Whether the parser already rejects every one of these is exactly what the test is meant to find out. Any that crash or slip through need fixing in the request reader.

To count runs I count newlines in the logged commands for a task id, one line per ffmpeg run. In the chain test, where the commands count is given per case, I assert it against that value next to totalPhase, so the phase count and the real runs can't drift apart. In the seek-and-scale test I compare the logged line exactly against a fmt::format of the expected command: the input seek before -i, -filter_complex scale=80:60, the double space, +faststart, and libx264.

The new case is two independent sources scaled into intermediates t1 and t2, then an overlay that reads both. It should collapse into one command with two inputs and joined pads. Those pad labels come from a process-wide counter starting at kFirstPadLabel, and other tests may already have advanced it, so I can't hard-code them. Instead I pull the first label out of the log with a regex on "[0]scale=160:120[N]", require N to be at least kFirstPadLabel, and build the whole expected line from N and N+1. After that, nextPadLabel() should return N+2, which shows the worker took exactly two labels. This needs the graph_join header for those names. I also check that both intermediates are gone, and that the probed output has one video stream at 160x120, the size of the overlay's base.

The pieces that depend on exact text are fragile on purpose. Spacing such as the double space before -movflags is current behaviour, and I want any change to it to be a deliberate one. The regex approach keeps the overlay test independent of test order while still checking the labels exactly.

The helpers need a few more includes: regex, cstdlib for atoi, fmt, and rapidjson. commandsRun and processThroughExport sit in the anonymous namespace next to exists.